Clicking the same link, document or folder several times while the desktop's opener is still working starts one opener per click. When the opener then fails, a warning box appears for each click, stacked on top of each other. A repeated ask for the same thing over the same window, made while its opener has not ended, should open once and report its failure once. Once the opener ends, or has clearly started what it opens, a further click should open again.

Today OpenLocalPathTellingFailure and OpenWebPageTellingFailure each launch the desktop's opener on every call. Each failure is posted back and told through TellOpenerFailure. Nothing remembers an open in flight, so three clicks mean three openers and three message boxes. I'll keep a per-UI-thread table of pending opens, keyed by owner and by what was asked. A repeat ask finds a matching entry and starts nothing. The opener's end comes back as a posted message carrying the entry's id. That message removes the entry and tells the failure once, using the owner and target stored in the entry. Simply ignoring repeat clicks forever is wrong, because an opener like xdg-open can keep running while it waits on the browser it started. So an entry counts as pending for at most kOpenerPendingBound, five seconds, after which a new click opens again. An older entry stays until its own end, so that end is still reported.

To test the bound without sleeping, I'll add SetOpenerPendingClockForTesting to swap the steady clock. The test should pin down several cases. Three asks inside the bound give one opener run and one box. An ask after the opener has ended opens again, and so does an ask past the bound while the opener still runs. Each of those later failures is told.